Streaming a section, writing a replacement, or buffering replacement input always allocates a full stream block (a mebibyte) even when the section is a few bytes. Most sections are tiny, so this wastes memory. Buffers should be sized to the data, capped at the block size.

Right now Stream sizes its byte buffer to kStreamBlock whatever section.size is. In text form it also takes a buffer twice that size. writeReplacement, takeAll and the Reader's attach do the same. The comment by kStreamBlock already says a stream costs the same few mebibytes whatever the section's size. So I want one helper, StreamBlockFor, that returns the count itself below kStreamBlock and kStreamBlock otherwise. I could clamp inline at each call site, but a single constexpr beside kStreamBlock keeps the rule in one place. For a count of zero it returns 1, because a zero-length vector's data() may be null. The loop never runs for an empty section anyway.

In Stream the text buffer has to follow block.size(), not the constant, so it stays exactly twice the byte block. The Reader needs a capacity from its owner. Text input takes two characters per byte, plus one to detect surplus, so I pass 2 * size_ + 1 through the same helper. Tests should pin down the helper's output at 0, just below, at and above kStreamBlock. They should also cover streaming sections whose length is exactly one block, a block plus a byte, and empty.